The run report PDF only half speaks the interface language. Section headings, column titles, the report title, "Generated:" and placeholder cells are fixed English, and the role, hash and state cells print internal codes. In a Traditional Chinese interface the report mixes languages. Long file paths and volume names are also cut at the column edge, so the reader cannot find the file the row is about. Every heading, label and cell word should follow the interface language. A long path or volume name should continue on the next line, broken at natural points, and the row should grow to fit it.

The run report hardcodes its visible words with QStringLiteral: "Clips Overview", "Video Formats", "Destinations", "Audio Formats", "Files", the column titles of every table, the report title, and strings such as "No destination records" and "backup not started". The destinations table prints the role and the hash state as stored, and the files table prints the result of fileState through QString::fromStdString. The project summary header already calls localizedText, but it keeps its titles in a function-local static. The first report drawn fixes the language for every later one. videoFormatTitles and the files-page titles use the same static pattern. So besides swapping literals for localizedText and localizedFormat, I have to drop those statics so the lookup happens on each draw. State cells go through stateText and the role through roleText. Keeping the raw hash value for the mismatch-style comparison still works, because that check runs before translation.

The truncation has one cause. drawBodyRow and drawCell draw a single line per cell. In the destinations table the display name fills a fixed 130-point column, and in the files table the relative path gets one 14-point line, losing everything past the edge. The volumes column already wraps, but through drawMultilineText and suggestedHeight. That lets the text layout pick the break points, so the line count and the row height come from two separate calculations.

I want one line-breaking approach for paths, volume names and volume lists. The text is split into lines using a caller-supplied width measure and two sets of break characters. The first set holds preferred breaks: "/" then space for paths, space then "/" for names. The second holds fallbacks inside a word, "_" and "-". Camera file names like C0001_A_VERY_LONG… have no slash or space, and they still have to break rather than spill over. The row height then follows from the line count. In the files table it is 14 points times the largest of paths, volume lines and state lines, with at least one line. That keeps the volumes and states columns in step with the path column. I replace the multiline volume drawing with the same per-line loop the states column already uses, and I pull that loop into a small lambda.

Edge cases matter here. A flagged file loses 12 points of path width to the "!" mark, so the break width must be columns[0].width − 20 in that case and − 8 otherwise, matching where the text is drawn. In the destinations table the page-break test now has to use the computed row height instead of a flat 20, or a tall row could run past the bottom limit. The name is drawn line by line before drawBodyRow, with an empty string in the first cell. drawBodyRow therefore needs to accept a line height and an overall row height, so the other cells and the row band match the taller row. That signature change has to be checked in the shared drawing helpers. Control characters are escaped before breaking, so a name's width is measured on the text that is actually shown.

The change also reaches other places. Group labels and clips-overview row names sit in the table helpers and need the same treatment. The failed-file and issue lines should read as words in the interface language rather than as the engine's message. This probably means a shared words function, with the English engine message appended only in English. Any caller of the destinations helper that relies on a fixed row height needs checking.

Tests should render the report under each language using a scope that sets the interface language and restores it afterwards. They should check headings, column titles and failed-file lines in English and Traditional Chinese, and confirm that raw system text such as "os error" never appears. A further test should confirm that a very long underscore-joined path and a spaced path appear whole in the extracted text, only split across lines, and never cut.